Three tool windows — the map viewer, the event viewer and the search results window — each carry their own copy of the same frame plumbing. Each works out where to open from its remembered place, falling back to a 640×480 default. Each also builds a menu bar whose top-level captions act as buttons, running an action when one is opened. The copies have already drifted in small ways. I want one shared definition that all three use, so that a fix or adjustment lands everywhere at once. Each window's visible behaviour should stay exactly as it is today.

Today each of the three windows defines, in its own anonymous namespace, a `placePosition` that returns the remembered left/top when `place.width > 0` and `wxDefaultPosition` otherwise. Each also defines a `placeSize` that uses the remembered width and height only when both are positive, else 640×480. The map viewer and results window take the size from a local `kDefaultSize`. The event viewer writes `wxSize(640, 480)` inline. Each file also declares a `BarRow` struct holding a caption and a pointer to a member function. Each builds a `wxMenuBar` of empty `wxMenu`s from its table, and in `bindEvents` binds `wxEVT_MENU_OPEN`. That handler matches the opened menu against `GetMenu(i)` and defers the action through `CallAfter`, then calls `event.Skip()`.

I'll move all of this into a shared header, `app/frame_place.h`. It gets `placePosition` and `placeSize` with the same conditions and default size. It gets a class template `BarRow<T>`, so each window's table stays a plain aggregate of caption and member pointer. And it gets a `setActingMenuBar(frame, rows)` helper that both builds the bar and binds the open handler. A common base frame class is the other option, but these windows already derive directly from `wxFrame` with their own constructors. A free helper templated on the frame type, taking the array by reference, keeps the row count known at compile time. It also touches nothing about inheritance.

Building the bar and binding its handler in one call is deliberate. The handler only means anything with this particular bar, and keeping them together means a window can't get one without the other. So `bindEvents` in each window loses its menu-open binding, and `createMenu`/`createBar` become single calls. The local `kDefaultSize` constants go away. The event viewer's inline size folds into the shared default, which is the same 640×480. The helper must keep the null-bar guard, the deferral through `CallAfter` and the `Skip()`. Running the action synchronously inside the menu-open event is what the deferral avoids, so it has to stay.

For testing, I'd pin `placePosition` and `placeSize` across the edge cases: zero or negative width, a positive width with zero height (remembered position but default size), and a fully valid place. For the menu helper, a check that opening each top-level menu runs the matching action once and nothing else. Also that the captions appear in table order.